Cutting text into member-sized blocks happens in two separate places today. The one-shot buffer compressor uses one cutting routine, and the streaming compressor has its own hand-rolled block and flag bookkeeping. Block boundaries, including how an empty text or a final partial block is handled, should come from one place. That way both paths cannot drift apart.

Right now member_blocks in the member encoder clamps max_block to 1..MAX_TEXT_LENGTH. It slices the text into spans of that size and always yields at least one block, so an empty text becomes one empty block. compress_buffer copies each span into a vector and also works out a thread count from the first block's size. CompressStream copies no spans, and works out its thread count from p.block_bytes rather than from a first block. It appends into block_, pushes a block when it reaches params_.block_bytes, and uses any_block_ so that TAV_END on an empty stream still produces one empty member. Those are two encodings of the same rule, and the empty-text case is the easy one to break.

I'm moving the cutting into the run engine. A cutter that takes bytes incrementally and reports full, cut and finish serves the stream. A span-backed source serves the buffer path. Thread and block planning comes from compress_plan, so member_blocks and its vector include can go from this file and its header. Tests should check that empty input gives exactly one empty member, and that exact multiples of the block size yield no trailing empty block. Flush should cut a partial block but never an empty one. Probably the tests that call member_blocks with a small max_block also need moving onto the new cutter.